The incremental reader and the two DOM loaders do not hold to the same input limits. The incremental reader walks a million nested levels with no limit, and Qt's own expansion message reaches users instead of our normal warning. Where a refusal is reported can also depend on how the device happens to deliver its blocks. I want one set of limits applied the same way to every kind of document, with the same wording, and a refusal position that does not depend on how the input arrives.

Today `setDevice` wraps the device in an `ExpansionGuard` built from the stream reader's own `entityExpansionLimit()`. `readToken` then feeds it what the reader parsed: the encoding at StartDocument, the entity declarations at DTD, and at a StartElement a "no DTD" notice while the declarations are not known, plus a count of default attributes when defaults may be added. `applyGuardRefusal` raises the guard's message whenever the guard has refused and no custom error is set yet. That means the refusal lands on whatever token the reader happened to produce after the guard tripped, so its position follows the block boundaries. Bounds that come from the reader's own limit also leave room for Qt to refuse first with its own text.

I'll replace it with a guarded input that takes only the device and checks the bytes itself against the shared input limits that the DOM loaders use. When a limit is broken, it cuts the input at that point. The reader then parses everything before the cut and reports a premature end of document. Only then do I swap in the guard's message, so the position is the cut point whatever blocks came before it. An encoding refused at the declaration is different: nothing useful follows it, so I raise that refusal at once. The DTD and StartElement feeding goes away, and `readToken` keeps only the encoding call. Feeding parsed tokens back into the guard is the approach that tied the outcome to token timing.

The tests need to follow. The million-level walk must go. The laughs case should expect our common expansion wording rather than Qt's. The nesting case should expect the refusal at the name of the first start tag past the limit.